The command-line tool's sources are laid out in a way that does not match the brace and line style the maintainers want. Function bodies open their brace on the same line as the signature. Short constructors and one-line functions are spread over several lines. Every short switch case takes two or three lines, and some expressions wrap at a narrower width than needed. The tool's files should be reformatted to that style so reading and reviewing them is consistent. The tool's behaviour, messages, usage and help text must stay exactly as they are.

Right now the parser file, the runner, the options header, the text helpers and main all put a function's opening brace at the end of its signature. Constructors such as `Parser` and `QuitOnExit` break their member-initialiser list onto a second line. One-line forwarders like `parseCommandLine` take three lines. Each switch case puts its statement and `break` or `return` on separate lines beneath the label. In `writeProperties`, the "is not a folder" / "does not exist" ternary is wrapped across two lines even though it fits on one at a wider limit.

None of this is a bug. It is purely layout that differs from the wanted style: function braces on their own line, short functions and constructors kept on one line, short case labels kept on one line, and a wider column allowance. The cleanest way to get there is to let the formatter apply those rules across every file of the tool at once, probably by adjusting its configuration. Hand-editing would drift, and touching only the file I'm working in would leave the tool half in one style. Control-flow bodies such as `for` and `if` blocks keep their braces where they are, and only function definitions change.

I have to be careful that this stays a whitespace-only change. The usage and help text are long string-literal concatenations, and their contents and line breaks inside the literals must not move. Switch semantics have to survive being collapsed onto single lines. The `WriteProperties` label still falls through to `Show: break` in main. `Help` still falls through to `Version: break` in `Runner::run`. The `default` case in `escapeField` still has no `break`. `DoNotChange: break` stays separate from the multi-statement `ChangeTo` case, which keeps its own lines. The comments above `optionNameOf`, `nextValue` and `writeOne` stay attached to their functions.

Other files in the tool's source set get the same treatment: the runner, the options struct's `choice` accessor, the escape and path helpers, and main's switch. I should still look over any remaining files of the tool, and probably its tests, so that the whole directory is consistent rather than just the ones I happened to open.

For verification, the existing parser and runner tests should pass without any edits, since nothing they observe changes. The tests worth leaning on check exact usage-error messages such as "option --… is given more than once", the usage and help output byte for byte, and the escaping of tab, newline, carriage return and backslash. Those cover the spots where a careless reflow could alter a literal or a case branch. If the project runs a format check, it should report these files as clean afterward.